Replaying a stream file through the command-line tool means reading the whole file into memory, decoding all of its lines at once and drawing them in a single batch. A stream much larger than anything a terminal gets can therefore exhaust memory. The tool should read, check and draw a stream piece by piece, so memory stays small whatever the file's size. The picture, the effects (beeps, the end-of-batch notice) and the handling of conversion errors must stay exactly what a single whole-batch run gives. A bad number still ends the batch, and later lines do not run.

Today TScreen::RunBatch takes the full vector of lines. ProcessCommands builds a local TDrawState (background gray or white depending on FLedColor, brush, pen, font size scaled by FPictureFactor, antialias), resets the input mode and executes each line. It calls BatchEnded both on normal exit and when an exception propagates. The replay tool slurps each file into one string, decodes it and calls RunBatch. That is where the memory goes, because a multi-gigabyte stream becomes both a string and a vector of lines.

I want the screen to accept one event's lines in parts, with BeginBatch, RunBatchPart and EndBatch. The draw state can no longer live on the stack for one call, so it has to be a member, a unique_ptr to the incomplete TDrawState. That means TScreen needs an out-of-line destructor. I'll pull the initial-state setup into a helper so RunBatch and the part path share it. I could make callers build one big vector some other way, but that keeps the memory problem. Letting the tool call RunBatch per chunk would reset colours and font between chunks and fire BatchEnded many times.

Edge cases. The state starts only when the first non-empty part arrives, matching RunBatch's rule that an event without lines starts no batch, so EndBatch with no state must not call BatchEnded. A StopBatch request or an exception marks the parts as ended, so later parts are ignored. On an exception RunBatchPart calls EndBatch itself before rethrowing, so BatchEnded is told exactly once. The tool then reads fixed-size chunks, tracks the last event's tail and line count incrementally, and uses the checker's part interface.

The test should compare traces and effect calls between a whole run and a split run, including an empty part. It should check that a conversion error in a middle part skips later parts but the earlier beep still happens, with one "end". It should also check that an empty event adds no "end".